The file explorer panel tells failures badly and shows some files poorly. A document that fails to open gives only a bare number such as "2", and a failed copy, move or link does not clearly say which file it concerns or give its code. Desktop launchers appear under their ".desktop" file names, though the desktop shows them by their own name and icon. Entering a folder from far down a long list can leave the new list scrolled away from its top. I want failures told in words with the file's name and code, trusted launchers shown as the desktop shows them, and every newly entered folder to start at its top.

Right now a failed opening puts up a message whose whole text is the opener's code, so a missing file reads as "2". Drop failures are told by some text that, as far as the test checks, only contains "itself", with no file named. The file operations answer a bare int, so by the time the panel learns of a failure it no longer knows which path it concerns. The opener hands documents to xdg-open found on PATH, which means NoOpener comes back only when xdg-open itself is absent or cannot be started. When no program handles the type, the helper writes to standard error and the shell believes the open worked. Any regular file ending in ".desktop" is planned as a Launcher, trusted or not.

The fix begins in the file-operations interface. TransferFile, LinkFile and Trash now answer a result carrying the code and the path a failure concerns, empty when done. Trash reports the first failure. A single function then builds the sentence from the task and that result: what went wrong, the file's base name, and the code in brackets. Opening a document shares these codes, so it becomes one more task for the same function rather than a separate wording. For opening, I ask GIO for the content type and its default application directly, instead of starting a helper, so that "nothing opens this" comes back to me as NoOpener (31). PlanOpening calls a trusted-launcher check, so a ".desktop" file the desktop would not run is treated as a document.

On the panel side, a failed opening now goes through the requester form rather than a plain message. The requester text begins with "1\r\n" and then the sentence; I keep that prefix as the requester expects, though its exact meaning is unclear. A trusted launcher is listed under its Name, localised by LANGUAGE, and shown with its Icon, with the real file name as tooltip. The cargo bay shows the same name. Sorting has to use the shown name, so "Hallo" lands between "Beta" and "notes.txt". Finally, listing a different folder resets the vertical scroll to the top. Listing the same folder again keeps the scroll place, so a refresh after an action does not jump.

The edge cases matter. The same launcher content with mode 0644 must keep its file name, "stranger.desktop". Going back up through row 0 is also a new folder and must start at the top. A cancelled copy should be told as "The copy was cancelled (1223)" and then followed by the generic "Operation Failed", so two messages appear. Opening must still relist afterwards so a file written meanwhile shows up, and a failure must not be remembered as a visited folder.

Other parts have to follow. The fake file operations in the test support now return the result, naming the source, or the first path for trash. A scoped environment helper sets LANGUAGE. The GIO operations class changes its signatures and takes a progress delay; that is probably worth a separate look.

The tests should pin down several things. Scrolling to the bottom and relisting keeps the maximum, while opening zz59 or going back gives 0. Both NoOpener and FileMissing open exactly frmRequester with the full expected text. The listed order, tooltip and red icon pixel for the German-named launcher should be checked, along with the cargo-bay label. The exact sentence for IntoItself (113) naming "other" matters, as do the cancel messages.